Scanning genotype lines is slow on wide files. Each line is walked column by column to count every genotype text per sample group and to record the order in which each group first meets those texts. Most lines contain only a handful of distinct "x/y" values across thousands of samples, so this per-column work dominates the run time. I want these common lines counted much faster on processors that support it. The counts and first-seen orders must stay exactly the same. Lines of any other shape, and machines without the needed instructions, must keep working as they do now.

Today `GenotypeColumnScan::scan` clears the per-line texts and irregular list, then walks the line one tab-separated column at a time. For each column it looks the text up, using the 16-bit `m_slashSlots` table for slash texts and falling back to `addText`/`addSlashText`. It bumps that text's count for the column's group in `m_counts` and appends to `m_firstSeen` for the group when the text is new there. The per-column lookup and the group indirection cost about the same for every sample. On a typical line, though, almost every column is one of a few three-byte "x/y" values, so we spend thousands of lookups rediscovering the same handful of texts.

I'll turn the problem around and work one text at a time across the whole line. If every field is exactly three bytes with '/' in the middle, each column plus its following tab is a 32-bit word, and the line length has to be 3 mod 4. Comparing a word against eight words with AVX2 (or sixteen with AVX-512F) gives that text's columns as a bitmask, 64 columns per block. The next text to look for is the first column no earlier text has matched, so texts come out in order of first appearance, which is the same order the column path assigns them. A group's count for a text is then the popcount of the text's bits ANDed with a precomputed group mask. The group's first-seen order is the texts it contains, sorted by the first column where each appears within that group. That reproduces what the column path builds. I considered vectorising the existing per-column lookup instead, but the slot table and the group indexing are inherently scattered. The per-text approach stays cheap only while there are few distinct texts, so I cap it at 16. Past that I bail out, because the column path probably wins there.

Bailing out has to leave no trace. Every rejection, whether for a wrong length, a word that fails the shape check, or too many texts, happens before `addText` or any write to `m_counts`/`m_firstSeen`, so the column path starts clean. The shape check masks each word against '/' in byte 1 and tab in byte 3, and also rejects a tab in either letter byte. Anything else, including '\r', is allowed as a letter, just as the column path treats it as ordinary text.

The last block is the tricky part. The full blocks are read in place with unaligned loads only; they lie entirely within the line because the tail starts at 256 times the number of full blocks. The tail gets copied into `m_words` with its missing tab appended and is zero-padded to 64 words. A zero word can never equal a genotype word, so padding never matches any text, and finding the first unmatched column at or past n ends the search. Columns beyond the group list belong to the extra group. That group only gets written when the line is longer than the list, which I take to match the column path's `m_columns` and stride handling, though I should confirm the column path likewise leaves the extra group's entries untouched on shorter lines.

Elsewhere, the header needs the new members and two private helpers. `setGroups` must invalidate the cached group bitmasks, since they depend on the group list, and the constructor decides once, via `__builtin_cpu_supports`, whether AVX2 and popcnt are present. Off x86 the whole-line routine is a stub that returns false.

The test should compare against the plain reference on long random lines. It needs lengths of 63 to 65 columns to hit the block boundary, group lists both shorter and longer than the line, lines where every column is a distinct text (so the 16-text limit forces the fallback), and a single odd column, such as an empty, too-long or tab field, placed anywhere in the line.